When the resource file handler cannot open a file, it builds its error line by joining strings. That takes heap memory, and these errors often happen exactly when the heap is short, so the report itself can fail or make things worse. The two open failures should be reported with the same wording, without needing the heap.

Today OpenFileFromDisk and OpenFileFromResourceFile report failures through CGUITrace::LogError. The message is built by concatenating eC_String pieces: the path or name, the error code converted through eC_String(uiError), and literals. Every "+" can allocate. On the disk path the failure usually comes from creating the memory file, which may already be out of memory, so the log call can fail too. Other code paths report through CGUITextIntake::Say, which takes a method name and a printf-style format. I'll use it here, keeping "CGUIResourceFileHandler::Open" as the method.

Say needs the name as 8-bit text. CGUITextIntake::NameOf writes an eC_String into a caller-supplied char buffer, so I'll give each site a 128-byte local array. The localisation code uses a static buffer instead, but this handler is not known to run on a single task, so a stack array is the safer choice. uiError is unsigned, so it takes %u. A very long path is cut off at the buffer size, which is fine for a log line. A test should check that both messages keep their wording and that logging works when allocation fails.